Two failure behaviours of tessrun's CSV load have no coverage today. The first is a duplicate primary key met while loading into an existing keyed table in merge mode (--mode=3). Only the offending record should fail, reported with its table and record number. Every other row should still land, including the rest of a bulk batch the server refuses. The second is a server that cannot be reached. tessrun should print "Unable to connect" with the system's reason and exit with 255. Both behaviours should be pinned down on the bulk and row-by-row paths where they apply.

The load tests run each case twice, once through bulk copy and once through row-by-row INSERT, and then read the table back through DB-Library. They already cover columns that are too narrow, non-ASCII text and odd identifiers. Nothing checks what happens when the server rejects a row for a key violation, and nothing checks the connect failure. Both are places where a regression would go unnoticed. It could lose a whole batch of good rows, or it could end with a misleading exit code.

The key case matters most on the bulk path. There the server refuses a whole batch when one row violates the primary key. tessrun should fall back for that batch, fail only the duplicate and insert the rest. To make this visible I seed the table with id 1200 and load ids 1001 through 2500, which is 1,500 rows. The comment in the test states the assumption that the duplicate sits in the second batch. That puts the refused batch after a good one has already gone through. The exact batch size is probably set elsewhere, and I should check it so the comment stays true. Id 1200 is the 200th record, so the error must read "[dbo].[keyed], record #200: " after "Error:\n", and the message must contain "violates the integrity constraints". I also assert that no second "Error:" follows. A fallback that wrongly failed neighbouring rows would show up there.

The readback pins down the outcome. The count must be 1,500: 1,499 new rows plus the row that was already there. The existing row for 1200 keeps "already here", which shows the seeded row was not overwritten. Ids 1199 and 1201, on either side of the duplicate, and 2500, the last row, must hold the loaded values. The values contain an apostrophe ("O'Neil"), which also exercises quoting on the INSERT path. The exit status must still be 0, because a failed row is reported and does not fail the run.

For the unreachable server I want a real "Connection refused" and not a timeout, so the test stays fast and deterministic. Choosing a fixed high port risks a collision. Instead I bind a loopback socket to port zero, read back the port the kernel assigned with getsockname, and close the socket. Nothing listens on that port afterwards. A race where something else grabs the port is possible but unlikely. This needs the socket headers at the top of the file. The case does not depend on the load path, so it goes in a plain TEST and not in the parameterised suite, and it calls run_process directly with the full argument list.

In that test the output must begin with "Error:\nUnable to connect: ", checked with rfind at position zero, and it must contain "Connection refused". That string comes from the C library, which is why I pass LC_ALL=C.UTF-8 so the text is not translated. The exit status must be 255. I write the CSV to a temporary file and remove it straight after the run, so a failed assertion does not leave it behind.

If tessrun does not yet behave this way, the batch fallback, the record numbering in the error or the connect error format may need changes elsewhere. The tests describe the behaviour that is wanted.